Emitting an event fails when the event name holds characters that cannot be encoded to UTF-8, such as lone surrogates, even though the caller can hold that string. Any name should work, producing the channel name plus "_" plus the target's text.

Today `emit` builds the channel as a C++ `std::string` from `utf8(a[1])`, "_", and `to_text(a[3])`, then turns it back into a Python string with `str(channel)` for `PublishRequest`. The round trip through UTF-8 is the problem. A name holding a lone surrogate probably makes `utf8` raise, so the publish never happens. The text never needs to leave Python, so I join the pieces as Python strings instead. I take `PyObject_Str` of the target, concatenate `a[1]`, "_" and that target text with `PyUnicode_Concat`, and pass the resulting object straight in as `channel`. This keeps every code point as it is and avoids a second conversion.

`PyUnicode_Concat` raises TypeError if `a[1]` is not a str. I still need to check that a null result from these calls propagates properly through `Ref::steal`. Rendering the target with `PyObject_Str` should match the `str()` rendering the front end subscribes to, such as "None"; `to_text` is probably the same, but that needs a look.

A test should emit with a name containing a lone surrogate and check that the request's channel equals that name plus "_" plus the target's text. It should also check that an ordinary name with a `None` target still yields a channel ending in "_None".